The command-line renderer draws molecules only as atoms: spheres, sticks, balls and sticks. There is no way to draw a protein cartoon from it yet, even though the cartoon builder and the renderer's mesh support exist. We want a hidden internal switch that adds the cartoon of the drawn atoms, built from the file's stated secondary structure or the assigned one. The cartoon should be lit, baked and outlined together with the atoms, in still pictures and in turntables alike. Golden-image tests and benchmarks can then exercise mesh rendering end to end, while users' help output stays unchanged.

Today the renderer entry points in this header, render_molecule and render_turntable, take a molecule, the options and the shaders, but no meshes. make_renderer builds a molecule_renderer from the atoms alone, so nothing ever reaches set_meshes. To show a cartoon I need the file's stated secondary-structure ranges. Those are available only at load time, through load_input's out-parameter, and the render functions never see them.

So I will keep mesh building separate from rendering. A free function, meshes_for, takes the drawn molecule, the options and the stated ranges. It returns the meshes to draw: for now, only build_cartoon over secondary_structure_of when the internal flag is set, honouring the assign-secondary-structure option. render_molecule and render_turntable each gain a trailing parameter holding a vector of meshes, defaulting to empty, so existing callers don't change. I considered passing the stated ranges straight into render_molecule instead. But meshes are the more general input, and this way the caller that loaded the file decides what to draw. Meshes are taken by value and moved down into make_renderer, which calls set_meshes only when the vector isn't empty.

One edge case is the atlas cache. A kept atlas stores only the atoms' light, so a renderer carrying meshes must not store or reuse one. I will drop keeping whenever the renderer reports it isn't keepable, and the header comment will say no atlas is kept with meshes. The option itself needs a hidden flag in the option table, skipped by help_text, plus a boolean on render_options. Tests should pin down golden images of a fragment drawn as sticks with the cartoon, under the Mixed and Poster presets. Those cover lighting, baking, intersection with the sticks and outlining. The test helper has to load with the stated ranges and pass meshes_for's result through.